An injected statement failure reads differently depending on where it strikes. Through the database object's Send, SendStream, LoadRows, Begin and Commit it uses the kind-specific wording (duplicate key, lost connection, generic refusal). But the MariaDB and SQLite bulk-store paths always use the generic refusal text, whatever kind was asked for. The wanted outcome is one message per kind on every path, so fault-injection tests can rely on the text.

Today the database object has a private FailureText and an InjectedFailure helper that build the error from StatementFaults::Kind() and Words(). The two engines' BulkStore methods cannot reach that helper, so each builds its own DataError with a fixed "Сервер хүсэлтийг биелүүлсэнгүй." prefix. That means a DuplicateKey or ConnectionLost fault injected during a bulk store reads like an ordinary refusal. Rather than copy the switch into each engine, I give StatementFaults a Failure() that returns the finished error, and every injection point throws it. FailureText itself is still needed for real transaction errors, so it probably moves to where both can reach it. That placement still needs a look.

In SaveReport I fold the small `failed` lambda into the one catch that still uses it. The Kind and the NothingSavedText prefix stay as they were, and so do the context and the rethrow when the message already starts with that prefix. I also drop the up-front check on grid size there. I still need to confirm that a mismatched grid is rejected somewhere else. A test should inject each kind during a bulk store on both engines and assert the kind-specific text, wrapped in the nothing-saved prefix exactly once.